Crash reports from a fatal signal carry only a line like "Signal N caught" and a hash, with no stack, so nobody can tell where the crash happened. Reports should include the crashing stack, with frames named by module and symbol where possible, including code from libraries loaded after capture was set up.

Today the class keeps the capture logic itself. `CaptureState` holds a fixed `signalRecords` string for each handled signal, built ahead of time because the record is read in signal context. `onSignal` writes that string, and `onTerminate` and `handleException` deal with uncaught exceptions. Nothing is recorded about the faulting stack. I plan to move signal handling to `FatalSignal::handle` and the terminate path into its own hook. The header then loses `onSignal`, `onTerminate`, `handleException` and the `<signal.h>` and `<exception>` includes. The per-signal md5 hash stays the same, but it is handed over through `FatalSignal::setHash` instead of being baked into a pre-encoded record.

Symbolizing the stack inside the handler is not an option. So the unwinder is prepared once, before any fault, and the handler stores raw frames. Names are resolved later in `check()`, in whatever later process `check()` runs in, and only where that process can resolve them. The module list must be current when a fault hits, so it is refreshed in setup and on every `atLibraryCall`. A library loaded and faulting between two calls probably still goes unnamed. `capturing` becomes atomic because it is read outside the mutex. Tests should pin down three things: a stored signal record carries frames, the hash is unchanged, and a library loaded after setup is listed after the next library call.